The engine's lower rooms (animation loading, nested sub-object creation, animated render objects, 3D fonts and the render-object persist factory) look assets up by name by reaching straight into the asset manager. This ties basic engine code to the asset room above it. These rooms should be able to find trees, animations and font data by name, create render objects by name and load assets without depending on the asset manager. Their behaviour must stay the same whenever a manager exists.

Today each of these callers includes asset_manager.h and calls OV3DAssetManager::Get_Instance(). Each one checks for null and then calls Get_HTree, Get_Font3DData or Create_Render_Obj. The animated render object also takes its sync time from OV3D::Get_Sync_Time. So code that ought to sit below the asset room depends upward on it. That is the cause: nothing lower down stands for "whoever answers names".

I'll add a small abstract look-up in engine/base with a static Get() that returns the registered instance or null. The manager implements it through a private inner LookupClass that forwards to its own methods. The manager holds this as a member built from *this, so the look-up lives and dies with the manager. I prefer this to simply moving Get_Instance down, because the asset types would have to come down with it. I also prefer it to passing the manager into every constructor, which would touch many call sites. The callers switch to AssetLookupClass::Get(). model_records and persist_micro_chunks probably move under base too, and sync time comes from EngineSettings.

The edge case is that several managers can exist at once. The latest one built takes over. Destroying an older manager must not clear the newer one's registration, and destroying the current one must leave null. The test should pin down several things. Get() is null before any manager exists. Once a manager is built, Get() returns a look-up whose tree lookup matches the manager's own and ignores case ("tank" vs "Tank"). Creating "NULL" through it works. A second manager gives a different look-up that does not see the first manager's tree. Resetting the first keeps the second registered, and resetting the second leaves null.